The two video view families treat the idle picture differently, but nothing pins this down, and the older family probably does not honour it today. When the older view is stopped, its idle picture should appear at its natural size in the top-left corner, with black around it, until stretching is turned on. The newer view always stretches the picture over the whole view. Skins rely on this layout.

The existing idle-picture test only checks whether each view shows the idle picture for a given player state. It says nothing about where or how large the picture is drawn. My guess is that the older view, CAviVideoView, scales the picture to fill itself just as CMp4VideoView does, so a small skin bitmap gets blown up when the skin expects it drawn as is. I will make the older family's paint path use the picture's natural size, as reported by GetSize, anchored at the top left with the rest filled black. It should stretch only once stretching is enabled, through SetStretch. The newer family keeps stretching every time. I also want to check the fixture's idle image: it is built with a second argument of 1, while the skin keeps the bitmap as a plain picture with 0. The meaning of that argument is unclear to me, but it may change what GetSize reports. So the fixture should build it the way the skin does, or the natural size under test would not be the real one.

The test sizes both views 100 pixels larger than the natural picture in each direction. It then samples a point 50 pixels beyond the natural size, which lies outside the unstretched picture but inside the view. For the stopped older view that pixel must be black, and after enabling stretch it must not be. For the newer view in the Ended state it must not be black. This assumes rear.bmp has no pure black at that spot once scaled, which is probably true but worth a glance.